When the forecast summary fails during an AI briefing, the remaining source fetches (alerts, discussions, the SPC convective outlook, nowcast) are still waited on to the end, even though their results are thrown away. Those fetches, including the SPC outlook for up to three days, should be able to be given up at once so the error surfaces quickly. The SPC service should accept this like the NWS calls do.

Right now SpcService::outlookFeatures, convectiveOutlook and convectiveOutlookText take only the day or the coordinates. outlookFeatures calls net::getData without any way for a caller to abort it. AiService::forecastData starts all source tasks at once, and when the summary fails it still awaits every other task to completion. For SPC that can mean up to three sequential downloads. The NWS methods are gaining a net::RequestGroup parameter, and SPC should match them so forecastData can put every side request in one group and call abort() on it.

So each of the three SPC declarations gets a trailing net::RequestGroup that defaults to an empty group, which keeps existing callers compiling and behaving as before. The group is passed down to getData along with the default timeout. convectiveOutlook reuses the same group for each day, and one abort ends all three days. An aborted fetch probably arrives as an exception, and convectiveOutlook already catches exceptions per day, logs them and keeps going. So it still never fails and gives absent when no day could be fetched. Cached days return without any request. A test should check that aborting the group makes convectiveOutlookText end promptly with absent, and that a default group behaves as before.